The player always plays on the sound system's default device, and nobody can pick a different sound card or sink. Users want to list the available outputs and pick one for each deck, including the LT deck, from the command line. That matters most for DJ-style setups where the two decks need separate outputs.

Today the deck player file keeps its own defaultOutput() in an anonymous namespace. It returns an SdlOutput when SDL_AUDIODRIVER names a driver other than pulse. Otherwise it returns a FallbackOutput that tries PulseOutput first and then SdlOutput. That choice is private to this file and takes no device name, so nothing else can build an output for a chosen sink or SDL device.

Rather than add device parameters here, I'm moving the output choice into its own unit, outputchoice. That unit can list Pulse sinks or SDL devices and build an output for a named device. main can then resolve the user's request before Qt starts and hand a ready output to DeckPlayer. The deck player only needs to include outputchoice.h in place of the pulse and SDL headers.

Two things still need a look. First, the shared defaultOutput() must probably keep the same SDL_AUDIODRIVER rule and Pulse-then-SDL fallback. Second, any other place in the deck player that called the local version must still resolve to it.

A test should pin down that the default path is unchanged under the disk driver. It should also pin down that an empty device name means the default.